When a second start asks the session's running monitor to take over, and that monitor ends while the call is still waiting for an answer, the second start does not become the session's monitor, though the name is free by then. Only a monitor that is gone before the call is handled that way now. Any start whose monitor disappears mid-call should take the session, run quietly, and be the one later starts hand over to. Otherwise a session can end up with no monitor at all.

In Claim, after RequestName finds the name taken, the start calls HandOver on the owner. If that call fails, the loop retries only when the error is ServiceUnknown or its name is NameHasNoOwner, which covers a monitor that ended before the call went out. A monitor that ends while our call is pending probably makes the bus return a different error, most likely NoReply or Timeout. That falls into the branch meant for a stopped monitor, which deliberately refuses to start a second one beside it. So the start gives up even though the name has become free.

Listing more error names is fragile, and it still could not tell a dead peer from a stopped one, because both can end in NoReply. I would rather ask the bus directly. I'll add a small StillOwned helper that calls NameHasOwner with kAskBusTimeoutMs, and retry whenever it says the name is free. This check replaces the error-type test and runs before the error is parsed. If the bus gives no proper boolean reply, I treat the name as owned, so the existing no-doubling paths stay in charge. Retries stay bounded by kAttempts, which is 3, and I'll reword its comment to say the name can be freed up to the end of our call. Each failed hand-over now costs one extra bus round trip, but that is short and capped.

The test should stop the first monitor with SIGSTOP and start a second one. It waits until dbus-monitor shows the HandOver call, then kills the first monitor. The second start should then run with empty stderr, and a third start should hand over to it.